The healthy-range shortcut reports price bands as safe for accounts that hold inverse positions, even though their value moves as one over price and the shortcut's reasoning only covers linear holdings. Such accounts should always get the full health check, so liquidations are not missed.

Today healthy_range returns the single point {price, price} only when there are more than MOST_HOLDINGS holdings, the price is below 1, or the probe at the starting price is not tame or has headroom at or below SLACK. Otherwise it widens the range using guesses within a factor of four of the price. That widening assumes equity minus maintenance is concave in the price, which holds for linear values. An inverse holding's value goes as 1 / price with rounding, so the curve is no longer concave, and for a short it is convex. An interior dip can then go unseen.

I could try to extend the probe's tame test to cover inverse terms. But the bounds are proven only for linear values, so the smaller and more honest fix is an early return of the degenerate range whenever any holding reports inverse.inverse(). A test should show that an account mixing one inverse holding with linear holdings gets exactly {price, price}, and that purely linear accounts still get a widened range.